When the rizu command-line tool is stopped with SIGINT or SIGTERM, it can print its own interrupt line and then a second, contradictory error line as the run unwinds. An unexpected failure also does not say which input file was being read. Stop the doubled final message and name the file in unexpected failures. The help text should also state the rules for input and output files and what each exit status means, so scripts can rely on them.

Right now `fail` always calls `reportError`. The interrupt watcher may already have written the final line for the run, so an interrupted run can end with two closing messages. Another problem is ordering: `watchForInterrupt` runs after `juce::ScopedJuceInitialiser_GUI`. That order was chosen so JUCE could not replace our handler. But threads JUCE starts during initialisation then inherit an unblocked signal mask, and any of them could take SIGINT or SIGTERM instead of the watcher.

I'll call `watchForInterrupt` first in `main`. The signals are then blocked in every thread started afterwards, JUCE's included, and only the watcher receives them. Blocking and a dedicated watcher make the handler-replacement worry go away, so I drop that comment. For the double message, `fail` should report only if `claimFinalMessage()` succeeds. That gives one arbiter shared by the watcher and the normal error path, rather than checking an "interrupted" flag that could race. The watcher side probably needs to claim through the same function, and that needs a look. The catch-all for `std::exception` will add `lastInputOpened()` to the message when it is not empty, so the "unexpected failure" text names the file.

The footer grows to describe the file rules: regular inputs, and existing outputs that must not be links, devices or FIFOs. It also covers the atomic per-take replace and exit codes 0, 1, 2 and 130. Those claims must match what the other code actually does, so I need to check them. Tests should pin down three things: exactly one final line when a signal arrives during a failing run, the input name appearing in unexpected failures, and exit code 130 on interrupt.